Pictures referenced from outside a settings package are not re-read cleanly when a product's pages are built, when a package is opened, or when the current page is restored. Pictures from another product or an earlier package can linger, and decoding limits can carry over. Each of these actions should start from a clean state with a full decoding budget.

InnerWidget::init builds the tab widget and adds the setting tabs. openAll runs through every Setting and calls readFormerConfigFile. restoreCurrent finds the Setting whose settingWidget is the current tab and calls setFormerValues. None of them clears what earlier loads decoded or cached for pictures outside the package. So another product's pictures, or ones from the last open, can survive, and any decode budget keeps shrinking across opens. I plan to add a small OutsidePictures facility in its own header with a beginOpen call that drops the kept pictures and resets the budget. I'll call it once at the start of each of the three entry points, before any Setting reads. Doing the reset per Setting would split one package into many budgets and could decode a picture shared between pages more than once.

restoreCurrent touches only the current page, yet beginOpen still clears everything. That looks fine to me, but other pages' cached pictures may need to be re-read lazily afterwards, so that still needs a look. The Setting code probably has to ask OutsidePictures for its pictures instead of loading them directly. Tests should check three things: opening a second package keeps nothing from the first, a picture used by several pages is decoded once per open, and the budget is whole again after each open or restore.